The encoding check on a big input file always runs on one thread per core, even when a count is run with --jobs. The check should respect the requested thread count, with the default unchanged. The parallel path should also be testable with a fixed number of threads, whatever the machine's core count.

Right now DecideFileEncoding picks its thread count from DefaultJobs() by itself. If that is more than one and the descriptor is a regular file of at least kParallelCheck bytes, it splits the work. So a user who passes --jobs 1 still gets a threaded check. A test also cannot choose between the one-pass and the split path: on a single-core machine the split never runs, and with many cores the cut points change. I will pass the count in as a parameter, unsigned jobs with a default of 0, where 0 still means DefaultJobs(). Existing callers keep their behaviour. Keeping the core lookup inside the function avoids making every caller repeat it.

CheckInputText, the overload that hands back the fd, needs the same parameter, also defaulting to 0. CountOneFile passes request.jobs through it. Whether request.jobs is itself 0 when --jobs is not given probably needs a look. The big-file test should call DecideFileEncoding with 1 and with 4 threads. With 4, the file is cut at every quarter, the middle among them. Both runs must give the same encoding a single pass would.